The command-line run writes the results file and, on request, the table text and the CSV samples, but it cannot save the graph. Users who script runs want the graph as PNG, SVG or PDF, with a choice of which curves it draws. A picture that cannot be written should be reported by name and should give the same exit status as the other output files.

WriteOutputs already receives the GraphSurface but ignores it. It only loops over a table of path/writer pairs for the table and CSV outputs. When a write fails, it prints OutputCannotBeWritten with the system's reason and sets ExitOutputNotWritten. The settings are getting pngPath, svgPath and pdfPath, plus a curves option that ticks the main window's boxes. So this function now has to render the graph to whichever of those paths are set. I am not putting the pictures into the existing pair table. Those writers return a bare reason that gets wrapped into a message. The graph writer instead reports a whole message that already names the file, so it needs its own loop that prints the failure as it is.

I create the GraphFiles object lazily, on the first non-empty path. A run that asks for no pictures then never sets up the rendering machinery, and one object serves all three formats. Empty paths are skipped, matching the existing outputs. Each failure sets ExitOutputNotWritten but the loop keeps going, so one bad path does not stop the others. The format is probably chosen from the path inside GraphFiles, and that still needs a look. Tests should check that no picture option means no GraphFiles, that each format lands at its own path, that an unwritable path prints its message and returns ExitOutputNotWritten while the other files are still written, and that --curves selects what gets drawn.